The simulated card mixes two jobs. Besides modelling the hardware (front ends, LNB control, the DiSEqC bus, single-cable routing, the CAM and CI routing), it also parses and checks every kernel-streaming request that the tuner and CI filters receive, and it keeps the network provider's half-programmed tuner settings. So the request handling that a driver's filter objects need cannot be reused without the simulation. I want the request-facing filter side separated into the shared kit, with the card only carrying out requests that are already checked. Tests that build a CI filter on a card should keep working.

Today the card exposes `TunerProperty`, `CiProperty` and `CiMethod`. Each one goes through a private `Dispatch`. `Dispatch` parses the header with `ParseRequestHeader` and validates it against a rule table with `CheckRequest`. It then looks up an injected fault, which can delay, refuse or shorten the answer, and only after that does it call a handler such as `HandleTunerRequest` or `HandleCiMethod`. The control node edits a `TunerSettings` held inside the card through `EditSettings`, and `CommitTune(tuner)` reads those stored settings back. The card header therefore pulls in `cardkit/KsRequest.h` just to describe a request format, and the BDA platform interfaces for the settings' polarisation. That format is the driver's concern, not the card's.

I will move the request-facing half out of the card. The plan is for the filter shells in cardkit, meaning a tuner driver and a CI driver that sit behind them, to do the parsing and rule checks. The card then offers plain device operations. `CommitTune` takes the settings to apply. `SendDiseqc` takes a span of message bytes. `MeasureSpectrumStep` takes a frequency in Hz and a settle value. `SetScif` and `Scif` cover the single-cable configuration. `SetCiMode` sets a tuner's CI routing. `WithCam` runs a callback on the one CAM under the card's lock, which keeps CAM access serialised without exposing the mutex. The settings struct becomes `cardkit::TuningSettings`, so the control node can live in cardkit too. It will work against a tuner device instead of `SimulatedCard` plus a tuner number.

I considered keeping `Dispatch` in the card and only moving the rule tables out. That would still tie every future driver to this class's request entry points. Splitting at the already-checked operation is cleaner, and the header's comment about shells having checked every request states that contract.

A subtle point is where settings live. The card's state is meant to outlast filter instances. Programmed but uncommitted values will now sit with whoever owns the tuner's driver, and the card keeps only `settings` "as last committed". `CommitTune` assigns them on commit. `Status` reports the LNB, the IF, the lock state, the SCIF configuration and the CI mode, and it never read pending settings, so that stays consistent. I still need to check whether any test asserts on settings that were programmed but never committed.

Fault injection is the other piece. `Dispatch` applied `m_faults` per request set, id, flags and tuner, including the short-answer truncation of `bytesReturned`. The fault table include remains, but request-level faults have to be applied wherever requests are now parsed, probably in the shells. I need to confirm that delays, refusals and short answers still reach the same requests. The `<thread>` include in the card's source can go once the sleep leaves. Related to the same decoupling, `StreamPump` stops holding an output pin. It gets `Start` with a delivery callback and counts its own overruns alongside `AddOverruns`. The CI filter is now built through `card::NewCiFilter` instead of constructing `CiFilter` directly, and the graph test changes to match.

Tests should pin down four things. Malformed or out-of-rule requests are still rejected before they touch the card. Injected delays, refusals and short answers behave as before. A commit applies exactly the values programmed on the control nodes, including a DiSEqC LNB source from 1 to 4 selecting the switch position. SCIF and CI-mode changes show up in `Status`. The existing CI device-name test should also pass unchanged apart from the new factory call.